The harmony signal test currently checks only that the voices trail the dry signal by about 26 ms. It has no check that HUMANIZE adds a further delay to each voice. That per-voice delay is audible and is meant to differ between voices, so it should be pinned down. It should be confirmed that at HUMANIZE 1, with 3RD + 5TH at SPREAD 1, voice 0 (on the left) arrives 2 ms later than at HUMANIZE 0 and voice 1 (on the right) 6 ms later. The existing 26 ms timing check should also be tightened.

The test plays an accent, a held note that steps louder, through the harmonizer. It measures when the envelope crosses the midpoint between its level before and after the step, once for the dry signal and once for the summed wet output. With HUMANIZE 0 it expects the wet crossing 26 ms after the dry one, within 3 ms. A second block in each style iteration only bounds the lag between 26 and 50 ms. Nothing separates the voices or checks what HUMANIZE adds on top of the 26 ms.

I want to pin the HUMANIZE 1 case. Summed wet output would blur two different delays together, so I pick 3RD + 5TH at SPREAD 1. That puts voice 0 alone in wetL and voice 1 alone in wetR, and each channel's crossing can be timed separately. I build it with controls(k3rdAnd5th, 0.5f, 1.0f, 1.0f). I expect that to mean SPREAD 1 and HUMANIZE 1, but I still need to check the argument order of controls. The expected lags are 28 ms on the left and 32 ms on the right. I reuse the dry crossing and the same 0.45/0.8 level windows, and I stream the delay into the failure message so a miss shows which channel it was. I also rename the test to say the voices add their own delay.

The tolerance matters. The two expected lags are 4 ms apart, and a 3 ms tolerance would leave their acceptance ranges overlapping. I use 2.5 ms for the new checks, and I tighten the existing HUMANIZE 0 check to 2.5 ms to match. A grain spreading the step over about one period adds jitter, so 2.5 ms must still leave room for that. If the engine humanizes the voices with some random element, the expected values would not hold deterministically. That needs a look before relying on them.